The profile file can only be written one key at a time. Each write reads the file, edits one line and replaces the file. When a caller saves several related settings and one write fails, for example on a full disk, the file is left half updated. The failure message also says only "Unable to write to <path>" and never why. Reading should not block on, or try to parse, something at that path that is not a regular file. I want several entries written as one all-or-nothing update, and a write error that gives the reason.

Today `ProfileFile::WriteString` does everything itself. It validates the section, key and value, calls `load`, edits `text->lines` in place, rebuilds the bytes with the original BOM and line ending, and writes them through a `QSaveFile` opened `Unbuffered`, because a buffered `QSaveFile` on Qt 6.4 can commit a truncated file without reporting it. That keeps any single write atomic. A caller that needs three entries to agree still makes three separate read-modify-replace cycles, though, and a failure on the second one leaves the first committed. `cannotWrite` takes only the path, so neither the disk error nor the read error ever reaches the user.

I'll split the line editing out of `WriteString` into a `setEntry` helper in an anonymous namespace. It keeps the existing logic: replace the key in its section, or append it to the section, or append a new section. Then I'll add `WriteEntries(const QList<Entry>&)`, which loads once, applies every entry to the same line list, and writes once. `WriteString` becomes a one-entry call to it, so there is only one write path. I prefer this to having callers collect their values and call `WriteString` in a loop with some rollback, because one replace of the whole file gives all-or-nothing for free. A second temporary file per key would just repeat the old problem.

Order matters for "or not at all". I validate every entry before loading the file, so a bad key in the third entry throws `std::invalid_argument` before anything is read or touched. Entries then apply in list order. A later entry for the same key overwrites an earlier one, and new keys land in their sections as the single-key path already places them.

For the reason text, `cannotWrite` gains a second parameter and the message becomes "Unable to write to %1: %2". `load` gains an out parameter `reason`, filled when the read fails. The open goes through the shared `openRegularFile`, which returns its own reason and presumably refuses anything that is not a regular file, and a read error uses `file.errorString()`. `ReadString` passes a reason it ignores and still falls back to the default value. The write side moves from the hand-held `QSaveFile` to the shared `AtomicFile` that the cipher code and the rich-text save are also moving to. That puts the Qt 6.4 truncation workaround in one place. I still need to check that `AtomicFile::commit` really reports a short write, since I no longer compare the return value of `write` here and I rely on `commit` failing with a useful `errorString()`. The `QSaveFile` include goes and the two platform headers come in. I also switch the loop over the lines to `std::as_const`, since `text` is not const.

Callers that currently save related settings with consecutive `WriteString` calls should probably move to `WriteEntries`. Which ones that applies to needs a look through the project. `WriteInteger` can keep going through `WriteString`.

The tests should pin down three things. A multi-entry write into an existing file updates an existing key, adds a new one to its section, and creates a new section, with exact bytes. A batch with one invalid key throws and leaves the file byte-for-byte unchanged. A batch that hits the file size limit throws `std::runtime_error` and also leaves the file unchanged. The existing failed-write test should check the full message text, including the reason, and not just the exception type.